The I-V line fit reports a residual SD that is not in volts once the points are weighted: it comes out per unit weight, although the results describe it as a point's scatter in volts. The weights also ignore how the current's scatter feeds into the voltage through the module's resistance. The uncertainties on Uoc, R and the drift slope should also reflect what the weights actually are. The wanted outcome is a weighted fit whose weights follow each point's real voltage scatter about the line, whose covariance matches those weights, and whose residual SD is always in volts.

Today `FitIvLine` takes a plain weight vector. It copies `fit->covariance` straight into the (Uoc, R, s) propagation and reports `fit->residualSd`. With weights other than one, that residual SD is per unit weight, not volts. The covariance also cannot tell whether the weights are only relative or come from measured line spreads that fix their absolute scale. So I change the parameter to a `PointWeighting`, which carries the weights and a flag saying whether they came from the lines. I get the covariance from `FitCovariance(*fit, weighting)`, which can probably trust the absolute scale when `fromLines` is set and fall back to the scatter-based estimate when it is not.

For the residual SD, I recompute the unweighted residuals in volts from the fitted line: U − Uoc + R·I, minus s·(dT − mean dT) when the drift term is in. I divide their sum of squares by `fit->dof`, and guard dof ≤ 0 by returning 0. I leave `r2` on the weighted sums, as the header comment says. The header's comment on `residualSd` needs updating to say that it is a point's scatter about the line.

The weights for the voltage depend on R, because the current's spread enters as R·σI. That is circular, so the caller fits unweighted first, builds the weights from that line's R (plus RGen when load-corrected), and refits only if the weighting really came from the lines. Otherwise the unweighted line stands. Tests should pin down three things. Scaling all weights by a constant must leave `residualSd` unchanged. With equal weights it must match the old value. And a refit must happen only when `fromLines` is true.